A read or write exchange with the device is currently trusted even when the serial line reported a framing, parity or overrun error while the answer was coming in. The bytes may be wrong or missing, yet the read is still marked exact and the write still counts as successful. Any exchange hit by such a line error should be reported as untrusted.

Today ReadExchange sets link.LastReadExact from three checks. The whole command must have gone out, the received count must equal kReadAnswerBytes, and nothing may be left waiting on the port. WriteExchange only returns sentWhole. Neither one asks the port whether the driver flagged a line error. A corrupted byte leaves the count unchanged, so a garbled answer still passes. The port is gaining TakeLineError, which reports and clears errors collected since the last call. I call it right after ReceiveMeasurement in both exchanges and fold a true result into LastReadExact and into the write's return value.

Where I take it matters. An error from before the command belongs to input the command throws away, so it must not taint this answer. I expect that earlier error gets taken during the exchange's earlier port calls. The ScriptedPort reports it only once the clock reaches a set time, so a test can place it before or during the answer. The dump is still shown as it came in. Tests should check that an error at time 0 leaves the read exact. An error partway through the answer should clear LastReadExact, and the same during a write should make WriteExchange return false.